Some movie files store their pictures well ahead of the matching sound. The stream stops decoding once eight pictures are waiting, so playback starves of sound and stalls or stutters. Such movies should play smoothly without letting memory use grow unbounded.

Today mayDecode refuses to decode whenever pictures_ holds kMaxPictures or more, no matter how much sound is queued. A container that interleaves pictures far ahead of their sound fills the picture queue before enough sound arrives. In the free-running case, decoding then halts while the sound consumer runs dry. In step mode, a takeSound waiting on wantSound_ can never be satisfied. The fix is not simply a larger kMaxPictures, because that would hold many frames for every movie. Instead, the picture limit should loosen only while sound is short. A new kMaxPicturesForSound of 32 applies below kLowSoundFrames, which is half a second of sound.

"Short" depends on the mode. In step mode it means less than wantSound_. Otherwise it means less than kLowSoundFrames, and only when the decoder has sound, because a silent movie must not keep 32 pictures. That needs a hasSound_ member taken from decoder_->hasSound() in the constructor. The kMaxSoundFrames cap still applies. Tests should check that a movie with pictures ahead of its sound keeps playing, that a silent movie still stops at 8 pictures, and that an in-step sound request is met.